The shimmer tank keeps doing full work while it is active, even when its input has gone silent and its tail has died to nothing audible. That wastes CPU in idle stretches. The tank should stop working once it provably adds nothing, and resume the moment input returns, with output identical to a tank that never rests. The never-resting behaviour should stay available as a reference for tests.

Today the tank is either idle, where it flushes the voice with silence, or active, where every block runs the octave voice, the feedback delay and the hosted reverb. An active tank fed silence keeps processing, and the reverb's own faint noise floor circulates through feedback into the voice and keeps stirring its phases. Because of that, the voice never settles into a known state, and stopping it would change later output. My plan has three parts. First, I gate the voice's input: once the summed input plus feedback has stayed under -140 dBFS for a second, the voice hears exact zeros, so it always lands in the same state. Second, I put the tank to sleep only after three things hold: the input is silent, the voice has heard a second of silence, and the output has stayed under that level for two seconds. Third, while it sleeps, a rest step moves the smoothers and the block counter on without doing any work, and any non-silent input wakes it. DubLoop gets the same treatment. Its threshold is tied to its delay length instead.

Edge cases: reset must clear every counter and the asleep flag. A tank that goes inactive while asleep must wake and take the idle path. Run counters clamp so they cannot overflow. I keep sleep switchable so that a test can compare a sleeping tank against a never-sleeping one sample for sample across silence followed by fresh input.